Byte pages read back from the chip leave nothing in the chip column today. Once PB0E is known only from a word read, which shows just its last two bytes, its cell should show that word, not six digits. It should compare only what the read shows, so an unread first byte never counts as a difference.

Right now `ChipState::Read` returns early for any register with `bytes.count > 0`, so a read of PB09 or PB0E tells the chip column nothing. When PB0E does have bytes, `ChipColumnCell` packs them with `WordOf` and prints `Hex(r, value)`. I am making reads fill the bytes. A word read of PB0E with no earlier write leaves the first byte at 0 under `ReadBack`. Printing six digits would then claim a 0x00 the board never sent. So the cell should print only the low 16 bits as four digits when the knowledge is `ReadBack`. When the bytes were written, it keeps the full `Hex` form.

I am moving the byte packing into a shared `ChipValue` so that `ChipDifferences` and the cell compare the same number. With `ReadBack` knowledge, `DifferingFields` probably compares only the fields a read shows. The new cell test pins this down: image 0x990ABC against read-back bytes 00 0A BC should give state Same, text "0x0ABC", and no marker. A differing first byte therefore neither shows nor marks.